Several test sources are out of step with the project's formatting rules. Examples include parameter lists packed by hand in odd groupings, an assertion message line that runs past the column limit, one-line `if` statements, and includes out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. I want the test files brought in line with the configured style, so the formatter is a no-op on them again. Test behaviour and test cases should not change at all.

In this test file the `ColorCase` values passed to `INSTANTIATE_TEST_SUITE_P` were wrapped by hand. Most lines hold two cases each, but "TransparentBlack" sits alone on its line. The formatter packs arguments greedily up to the column limit, so it moves "Empty" up beside "TransparentBlack" and shifts the later pairs. In the `AssertTest` case, the `EXPECT_EQ` call with the long "Object is not of the expected class" literal is indented under the open parenthesis. Aligned that way, the literal probably runs past the limit, so the formatter breaks right after `EXPECT_EQ(` and indents the arguments on their own lines.

The fix is to apply the formatter's output as it is, not to reflow things by hand to my own taste. Hand-tuned layouts drift again at the next format run. The same pass touches other test sources too. Single-statement `if` bodies go onto their own lines. A bare `template <typename T>` joins its declaration. `<functional>` now sorts before `<gtest/gtest.h>`. Long `EXPECT_EQ` lines wrap, and list initialisers re-indent. All of those edits are whitespace and ordering, with no change in meaning. The include reorder is the one thing to watch: swapping `<functional>` and `<gtest/gtest.h>` should not matter, because neither relies on the other being included first.

No new test is needed, since nothing about behaviour changes. What has to hold is that every case name and value stays identical. "Blank" keeps its leading space, "OtherPrefix" keeps "0xFF000000", and the expected message string stays byte-for-byte the same. The existing suites should pass unchanged with the same generated test names. A second formatter run should then leave these files untouched.